When a drawing has block references nested very deeply, for example a block that places itself many times at every level, commands that expand those references now stop partway, so results can be incomplete. Today the user is not told. After any command that ran into such a reference, the command line should say that only part of it was examined.

Today runCommand dispatches the typed text straight away. It returns false for QUIT or _QUIT and true otherwise, printing a message when it does not recognise the command. Shape collection, nested picking and block extents are getting an entity budget (kMaxExpandedEntities). They add to one shared count of cut shapes, readable through cutShapes(), and noteCutShape() adds to it. None of that reaches the user unless the command layer reports it.

I'd rather not teach every command to check for truncation. Instead I move the current body into an anonymous-namespace dispatch and wrap it. The wrapper reads cutShapes() before and after and prints one translated note with the limit when the count changed. That way the note appears once per command, not once per shape, and QUIT's return value passes through unchanged. A test should run a command over a self-nesting block and check that the note appears exactly once, and that an ordinary drawing prints nothing extra.